When the Windows Media path makes the index copy, it reads the input by name. If something writes into the input while that copy is being made, the copy can take on bytes that never belonged to the file that was loaded and checked. Those clips are then cut from a file that was never checked. The run should notice this case, as it already does when the input or the index copy is replaced by name. It should end with the message naming the input as changed or replaced and leave no clip files behind.

Today RecompressForIndex holds the input with CheckedInputFile and hands the path to CWMVRecompress::Recompress. It only asks again whether the name still leads to the loaded file when the recompress fails. A successful recompress over a file that was overwritten in place during the copy passes unnoticed. The split test covers the copy being swapped for a symbolic or hard link at "open", and the input being renamed over or overwritten after movie_1.wmv commits. Nothing covers the window while the copy is being written.

The fix in the source is to open a descriptor on the input before the recompress and keep it open. Once the copy is made, that descriptor's snapshot is compared with the loaded snapshot. If the opening itself fails for any reason other than ENOENT, the input is already changed. In that case the recompress is skipped and kFileChanged is returned. Re-opening by name afterwards would not be enough, because an in-place overwrite keeps the same file. The held descriptor's snapshot is what catches changed contents. The existing re-open-on-failure branch stays, but only when nothing was flagged yet. Both paths then set the same kTextInputChanged status, so the message stays uniform.

To reach that window, the preload needs a new trigger that fires just after a file whose name ends in a given suffix is created with O_CREAT. I'll use "created:.part", which should be the copy's temporary name while it is written; I should check that the writer really creates it with that suffix. The test cases can no longer derive WHEN from replaceCopy, because the new case replaces the input yet uses neither "commit:movie_1.wmv" nor any copy timing. The kept-clip expectation also no longer follows replaceCopy. So each case carries its own `when` and `firstClipKept`. The two input cases keep movie_1.wmv. The new case keeps nothing, since the failure comes before any clip is written.

The new case, input-overwritten-while-copied, is unindexed so the copy path runs. It targets the input with "overwrite" at "created:.part". It should expect the "The input '...' was changed or replaced" message and no written clips or stray files besides the input. The existing cases must keep their old behaviour, with the same WHEN values and kept lists as before.